Deleting a licence from the licence list removes the ISACMA row straight away. Nothing checks whether the record is already gone or whether holiday-work licences depend on it. The user is never told when the delete did nothing or was refused, so the list quietly shows stale or orphaned data.

Today SIL in TFRMISACLST asks for confirmation and then runs a bare DELETE on ISACMA by KAYNO through ctx_.connection. After that it calls SORGULA. There is no transaction, no lock, and no check for dependent holiday licences. If another workstation already deleted the row, the statement affects nothing and the user hears nothing. The holder code is moving to lock-and-retry transactions with explicit outcomes. Licence deletion should get the same treatment through the licence store instead of SQL in the list window.

So I give the list an injected step, steps_.deleteLicence. It takes the kayno and returns an optional refusal message, which SIL shows with messages().warn. The program windows wire it to licences::deleteLicence, mapping Gone and HasHolidayLicences to Turkish warnings. When the step is unset I keep the old direct DELETE so the window still works standalone. SORGULA runs in every case. Tests should cover three cases: a missing row gives a warning, a licence with dependent holiday licences is refused and stays in place, and a normal delete gives no message.